When the pad window opens, the status line should read "Ready...". Today it shows the hint of whichever control gets the focus first, as if the user had moved there. The same happens when a dialog closes and hands the focus back. The status line should change only when the user moves the focus, by Tab, Shift+Tab, mouse or shortcut.

Pad::eventFilter handles FocusIn by calling controlMouseMove with the control's name. So any focus arrival counts as if the mouse had moved over the control. That includes the focus Qt gives the first control when the window activates, and the focus handed back when a dialog closes. Neither is a user action, so "Ready..." gets overwritten as soon as the window opens. The fix is to look at the QFocusEvent's reason and pass it on only for Tab, Backtab, Mouse and Shortcut reasons. Other reasons, such as the one used on window activation, should leave the label alone. I would rather list the user reasons than exclude ActiveWindowFocusReason and PopupFocusReason, because Other/programmatic focus should also stay silent. This needs a QFocusEvent include. The FocusOut branch stays as it is.

The test should load the form with Form_Load, show and activate the window, and wait until it is active. It should then check that there is a focus widget and that the label still reads "Ready...". Next it should press Tab on that widget and check that the label equals the new focus widget's statusHint and is no longer "Ready...". The test also needs its slot declared.